Two simulated fronts can be pointed at the same numbering file today. Each one numbers orders from the same figures and overwrites the other's books, so orders get lost. Only one front should hold a numbering file at a time, and a second front should fail with a clear error. The file should be released when the front stops.

A numbering file that is a symlink should keep being a link, with the state written to its target. When a front starts on a later trading day, the books kept from the earlier day should be settled at that day's last quoted prices.

At the moment restore_kept_state reads the numbering file straight from opts.numbering_file and does nothing to guard it. Any number of fronts can open it, and each writes its counters and books over the others. I want a kernel flock on a sibling file, kept_path + ".lock", so a front that is killed leaves no lock behind. kept_path comes from resolving the link chain, which means the lock and the writes land on the real target and the link stays a link. The impl needs three members: kept_path, kept_lock (-1 when no lock is held) and kept_faults. kept_faults probably records which kinds of write failure have already been reported since the last successful write, so each kind is said once.

I split restore_kept_state in two. The lock is taken first, then read_kept_state runs, and if reading throws the lock is dropped. stop() writes the last prices and unlocks, so another front can take the file. start() after a stop re-locks while holding mu. settle_day gets its own declaration and takes the last quoted prices for a later-day start.

Tests should cover these cases:
- A second front on the same file throws an error that names the .lock path.
- The same second front succeeds once the first front has stopped.
- A symlinked file is still a link after a write.